The calculation dialogs have two copies of the loop that asks the user for a graphic (.slv) file. One opens the origin file in the base dialog, and one picks the destination file in the logistic-transport dialog. Each copy builds the title and the filter, starts in the graphic data folder, and repeats the request after a Retry/Cancel warning. Because the logic is duplicated, the two can drift apart. They should share one behaviour, and each caller should supply only its own title and its own path check.

Right now frmCalculo::DialogoArchivoGrafico runs a loop. Each pass builds a DialogoArchivo with a title that depends on Datos.TituloDialogoOrigen, a "Archivos Gráficos <familia> (*.slv)" filter and CarpetaDatGraf as the starting folder. It checks the chosen path with CompruebaRutaGrafica and tries again while the user answers Retry. It also picks up the read-only tick. frmTpLog::DialogoArchivoDestino repeats almost the same loop with a DESTINO title and CompruebaRutaDestino against the origin file name. The DESTINO copy differs in three ways: it does not set mostrarSoloLectura, it ignores read-only, and it trims blanks from the result.

I'll move the loop into one protected base method on frmCalculo. It takes the title, a std::function that checks the path, the output path, and an optional pointer for read-only, so frmTpLog can skip that argument. The base header needs <functional>. DialogoArchivoGrafico becomes a call that passes the title it computes and CompruebaRutaGrafica. frmTpLog passes a lambda that captures the origin name once and does the QuitaBlancos trim after the call.

One difference remains to check: the shared loop sets mostrarSoloLectura = false, which the destination dialog never set. That is probably harmless, but the default should be confirmed. Tests should pin down the retry loop, a cancel or empty choice returning false, the read-only tick reaching only the origin caller, and the destination path still being trimmed.